The report engine is about to drive Pascal scripts: it runs an element's event handler once per printed row and evaluates its own [expressions] against the script. Today every entry into the executor is expensive. On the main thread, finding the stack limit reads the process's memory map, and each entry allocates and clears a fresh stack chunk. Per-row handlers therefore cost far too much. The host also lacks ways to test whether a script global exists and to call a routine without a name lookup each time. It cannot call a script routine or, failing that, a library function with its arguments converted. Nor can it read an object's property or parameterless function the way a script would. These are needed so expressions like [Memo1.Text] work.

Right now each call into the executor builds a new CallStack. It asks stackLimitOfThisThread for the lowest usable address, and that function goes through pthread_getattr_np every time. For the main thread this means reading the process's memory map, which is fine for one runMain but not for a handler fired once per report row. A thread's stack does not move while the thread lives, so I rename the current function to stackLimitOfThisThreadUncached. The old name becomes a thin wrapper that keeps the result in a thread_local. A failed lookup returns nullptr, and that gets cached too, so it is not retried on that thread. Since the lookup itself is unchanged, this does not change what happens when it fails.

The second cost is the stack chunks. When push runs past the existing chunks it makes a new value-initialised array of max(4096, n) cells, and the CallStack frees it when the entry ends. I want those chunks to survive the entry on the same thread. CallStack gets a destructor that hands its chunks to a thread_local spare list, and the push path gets a static takeSpareChunk that pulls from that list. The alternative would be a long-lived CallStack owned by the core, but that ties the stack to the executor rather than the thread, and entries can run on different threads. A per-thread pool fits how stackLimit is already per thread.

The pool needs limits. It keeps at most kMaxSpareChunks (4) chunks, and only chunks of exactly the default 4096 size, so an entry that needed an oversized frame does not leave a large array parked on the thread. takeSpareChunk searches from the back for any chunk of at least n cells and otherwise allocates as before. Reusing a chunk skips clearing it, which is acceptable only because pop leaves cells holding no text or handle. I write that reason next to the destructor so anyone touching pop knows what it must keep true. The destructor skips chunks whose array is null, for example ones already moved out. I also delete CallStack's copy operations so nothing copies a stack and confuses ownership of its chunks.

For the report host I add several Executor entry points. hasGlobal checks the unit's globalByName with an upper-cased name, matching how routineByName is used. findRoutine returns a routine only if it is defined, and routineArity reports its parameter count. A call overload takes a Routine pointer and gives NotFound for null, so a handler fired per row skips the QString lookup. callFunction tries a script routine first. If there is none and the unit is not loaded, it returns NotLoaded with the load error. Otherwise it looks up a native function in the environment, and if that is missing it returns NotFound with "Unknown function '%1'".

Running a native from outside script code needs a new ExecutorCore::callNative. It converts each argument with convertValue to the parameter's type and fills in defaults for missing ones. Too many arguments, or a missing required one, gives NotFound with "Wrong number of arguments for '%1'". It holds the core while it runs and catches NativeError, ScriptException and bad_alloc into an Error result. readMember uses it on an Object value. It locks the weak handle, and a freed object is an Error with "Object has been freed". It then finds the class by scriptClassName and calls either an unindexed property's getter or a non-constructor function method whose parameters all have defaults. Anything else is NotFound, so the layout can warn.

Tests should pin down several things. Repeated calls on one thread must give correct results when a spare chunk is reused. An oversized frame must not leave a chunk in the pool. callFunction must prefer a script routine over a native of the same name, convert its arguments, and report arity errors as NotFound. readMember must read a property getter and a defaulted function, refuse a method with required parameters, and report a freed object. hasGlobal must ignore case.